When liborvane.so is loaded, the engine starts with report building and progress windows, but the dialog pages and their controls are never set up. Reports that carry dialog-page controls therefore cannot be read or built properly through the in-process server. The shared library should start the engine with dialog-page support, the same way the command-line tool's engine session does.

The load hook of the shared library calls InitializeEngine, InstallReportBuilding and InstallProgressWindows, then creates the InprocServer. Nothing installs the dialog pages. Reports name their dialog-page controls by class name, so the controls probably have to be registered with the engine before any report is loaded. Builds also need a way to show those pages. Without that, the server likely fails on any report that holds a dialog page with controls. The tool's EngineSession now calls InstallDialogPages after InstallReportBuilding, and I want the server to set up the engine the same way. I add the call after InstallProgressWindows and before the server is constructed, inside the existing try, so an exception from it goes into loadFailure like the other steps. I include dialogs/DialogPageRunner.h and update the header comment to list what now starts alongside InitializeEngine.

The comment at the top stays valid. The engine builds its process-wide state on first use, so calling InstallDialogPages from the constructor, before the later archives' initialisers run, should be fine. I still need to check that the dialog code keeps no namespace-scope state that it touches at install time. The stored-fields test already round-trips every registered dialog control. For the server, I want a test that loads a report with a dialog page holding controls through the exported entry points. The fuzzer's dialog-controls seed would be a good input for it.